Decoding a telemetry frame builds the record's header text as a brand-new string every time, even though the same record slot is filled over and over. That costs a heap allocation per decoded frame. The header text must stay exactly as it is now, but refilling a record should reuse the storage the slot already holds.

Right now BuildHeader starts a fresh local string from SourceCallText(state), reserves 80 characters, appends the UDP source and destination addresses and ports, and returns the result. DecodeTelemetry then assigns that result to record.Header. The move into record.Header throws away whatever buffer the slot held before. So every decode allocates, even when the old buffer was already large enough. Since record slots are refilled repeatedly, that allocation is pure churn.

I'll change it to write straight into the caller's string. A function that takes the state plus a std::string& lets me assign the call text to it first. Copy-assignment into an existing std::string keeps its capacity when the new text fits. The appends then grow in place, and after the first fill they usually won't allocate again. I'll drop the reserve(80): the slot's retained capacity does that job, and reserving on every call adds nothing. It's important that the header is assigned, not appended to, so the old contents are fully replaced. The call site becomes AssignHeader(state, record.Header). Other callers of BuildHeader, if any, still need a look. A test should decode two frames with different addresses or ports into the same record and check that the second header is exactly the expected text, with nothing left over from the first.